The bridge script goes into every top-level document the window loads, wherever that document comes from. A page from another origin reached by navigation gets the same bridge as the app's own pages and can send it messages. The bridge should come up only on the window's own home origin; other pages should find nothing.

Today `bridge_script(secret)` joins a fixed head, the secret as a quoted hex string, and a tail. The window installs it at document start in the top frame with no URL filter. The script takes the `brambleworth` message handler and JSON/Promise right away, but it never checks which document it is running in. I will pass the window's origin in and make the first statement return unless `location.origin` equals it. The check runs at document start, before any page code. WebKit's user-script allow list could narrow this, but per the window code's own comment that filter knows no ports, so a scheme-and-host pattern would still match the same host on another port. The exact comparison has to happen inside the script.

The origin goes into JavaScript as a string literal, so I quote it through nlohmann::json. JSON string quoting is valid JS, which saves me writing my own escaping. On the caller side, I need an origin string that matches what `location.origin` reports: scheme, "://", host, and the port only when it is not the scheme's default. That means a `serialized_origin` next to `same_origin` in the URL code. `is_web_scheme` moves there as well, so the window file and the URL code no longer each keep their own copy. A test should load pages from the listener, which runs on a different port from the fixture's home. It should confirm that those pages see no bridge, while the home page still gets replies.